The streaming test that decodes a 4096 × 4096 GIF builds its input with the small shared colour table. With so few colours, the test GIF maker emits clear codes so often that the fixture is heavier than needed. The test should stay a compact, fast check of streaming memory.

The test builds `big` with `MakeGif(4096, 4096, kColours, ...)`, every pixel index 3, then measures the reader's peak memory growth while streaming into a `CountingIO`. The maker is probably a simple LZW writer that emits literal codes and sends a clear code before the code width must grow. If `kColours` is small, the minimum code size is tiny, so only a few literals fit before each clear. The encoded image then becomes mostly clear codes: larger, slower to build, and slower to decode. That cost is in the fixture, not in what the test checks.

I could change the maker itself, but other tests probably rely on how it behaves. A smaller change is to give this one GIF a full 256-entry table, here `Bytes(256 * 3, 9)`. Then the code size starts wide and clear codes become rare. Pixel index 3 is still valid, and the colour values don't matter. The assertions on `result` and on `growth` stay as they are, so the test still pins down that rows are streamed without buffering the whole 64 MiB image.